The module check tool only reads sound files. It reports a sound as faulty only when the file is missing or empty. A WAV or MP3 that is corrupt or will not decode still passes, and the game then fails on it at play time. The check should decode every sound the way the game does. It must run on machines with no sound card and must never play anything out loud.

At the moment OpenDevice first tries the real audio driver. If that fails, it sets SDL's "dummy" driver hint, tries again, and resets the hint. On success it runs Mix_Init and Mix_AllocateChannels(0), wraps the current driver name in a CMixerDevice, and caches it as a weak reference in OpenedDevice. For the checker, which runs on a desktop with speakers, OpenDevice would grab the real card, and that is wrong for a tool that only wants decoding. I'll pull the dummy attempt out into its own helper. I'll also pull the post-open setup into another helper so both entry points share it. Then I'll add an entry point that goes straight to the dummy driver. OpenDevice keeps its current behaviour: real driver first, dummy as fallback.

If a device is already open, the silent entry point returns that shared device instead of opening a second one. That is probably only a concern when the game itself is running, and in that case it is fine. It returns null when even the dummy driver fails to open, and callers treat null as "only read". Beyond this file, the module check opens the silent device once and passes it through the chapter and scene checks to OpenSoundFile. A test should show that the silent device reports the dummy driver, and that a second open call returns the same device.